The Win32 pages of the wizard cannot be used properly from the keyboard or by a screen reader. The Tab order the core sets is ignored: Tab falls through to the dialog manager, which skips the hotspot buttons. FocusedControl always returns 0. The accessible names and descriptions the core supplies are dropped. Focus set before a page is shown is lost, and it does not return after a message box closes. Tab and Shift+Tab should follow the core's order, wrapping and skipping disabled or hidden controls. Space and Enter should work on a focused button. Screen readers should read the names the core gives, which matters for blind users installing.

Today the window toolkit stubs out three calls. SetTabOrder does nothing, FocusedControl returns 0, and SetAccessibleText throws away what it is given. In Dispatch, Tab is passed to IsDialogMessageW. That walks WS_TABSTOP children in creation order, so the core's order means nothing, and our owner-drawn hotspots never get a turn. SetFocus calls ::SetFocus straight away, even on a window that is still hidden. When the window is later shown and activated, nothing puts the focus back. The same happens after a message box, because PageProc has no handling for WM_ACTIVATE. Screen readers only see the default accessible objects, so a hotspot has no name and a password field reads like any other edit.

I'll keep the order per window as tabOrder and filter out unknown ids when it is set. MoveFocus will start from the focused control and step forward or back, wrapping, until it finds a Usable control (visible and enabled). If nothing is focused, it starts just before the first entry or just after the last one. I copy the vector before moving because focus changes reach the core, which may rebuild the order while I'm iterating. An empty order returns false so the wait dialog still goes through IsDialogMessageW. Tab that lands on an edit selects its text so typing replaces it. After the focus moves I check the control again, because a focus event may have started a wait that closed the page.

For focus restore I'll track focusWanted. It is set whenever an edit, IP field, drop list or hotspot reports getting focus, and whenever the core asks for focus. WM_ACTIVATE (active and not minimised) restores focusWanted if it is usable and not already focused, then returns 0 so the default handler doesn't move the focus elsewhere. SetFocus on a hidden window only records the id. SetVisible(true) applies it when the window is active, since SetForegroundWindow may fail to activate it. For the same case, FocusedControl reports focusWanted when the window isn't active. I'd rather record intent like this than hack focus through the dialog manager, because these pages aren't dialogs.

Hotspots must not take focus from a click; the existing test expects the edit to keep it. Their WM_SETFOCUS and WM_KILLFOCUS are reported to the core. Space reaches the core as Key::Space, and the core clicks the focused hotspot. The button subclass therefore has to swallow the space WM_KEYDOWN, WM_KEYUP and WM_CHAR, or the click would happen twice. Enter and Escape still end a modal run, but Tab and Space do not. During a wait, PumpWhileBusy currently lets through any input aimed at a program-ending hotspot. I'll narrow keys to Enter and Space on such a hotspot and drop the system keys, so the user can still exit with the keyboard but nothing else slips through.

For accessibility the page, hotspots and fields answer WM_GETOBJECT through AnswerGetObject from the Win32Access header, fed by AccessFactsOf. It supplies the name and description, the children in tab order for the page, a push-button role for hotspots, a secret flag for password edits, and the percent for progress bars. The IP control's four inner edits are subclassed as well, so each reads the field's name. Hotspot window text is set to the name with "&" doubled, for tools that read text directly. Name and description changes fire NotifyWinEvent. The toolkit destructor has to call EndAccess.

Tests should build a page that gets its focus before it is shown. They should check that activation gives that control the focus, and that Tab and Shift+Tab walk the order, skipping the disabled hotspot and wrapping. Tab onto an edit must select its text. A click must not move focus, even onto a listed hotspot. Space on a focused hotspot must click it exactly once. Focus must come back after a message box. Names must read through oleacc, including "Next & go on" and the password field's secret state.